When a camera drops out, zal-ndi-send run with --keep-alive keeps running and sends a slate in its place. The supervisor takes no notice of this. It reports such a source as "streaming" on the status page, in the JSON and in the metrics, so an operator cannot see that a feed is showing a card and not the camera. The decoder restarts that keep-alive runs count up are dropped too. I want the supervisor to show a distinct "no signal" state with the slate's reason, and a running total of decoder restarts for each source.

Today `state_of` maps a running slot to only a few states. It is stopping if the supervisor is shutting down or the slot is set to something other than policy, stalled if the run policy says so, and otherwise streaming once `policy.run.started` is true, starting before that. `pass_line` keeps fps and connections from status lines and nothing else. A keep-alive child reports what it sends through its own lines: "slate" and "camera" events, a "picture" field on status lines, and a "decoder_restarts" count. The line reader has to pull out `picture`, `message` and `decoder_restarts` (with -1 meaning absent) so I can act on them. Without that, a source that is only putting out its slate is still painted green.

I plan to keep what the child last said it sends on the Slot as a three-way value: none, slate or camera. A slate event sets it to slate and stores the event's message as the reason. A camera event sets it to camera. A status line with a non-empty picture sets one or the other. I'll do this in a small helper that `pass_line` calls on every line after reading the status fields. It has to run for every event and not only for status lines. I thought about deriving the state from fps or connections, but the child states the picture directly, and a slate still produces frames, so fps can't tell the two apart.

This adds a new SourceState, kNoSignal. It needs a name in the state table ("no_signal", shown as "no signal"), a colour, and a `no_signal_reason` in the view and JSON while the source is in that state. In `state_of`, stalled still wins over the slate check, and a run that hasn't started stays starting. One edge case matters here. Right after `started`, a keep-alive run hasn't yet said which picture it sends. If I reported streaming in that gap and then switched to no signal a moment later, the view would flicker and `shown_since` would reset. So a keep-alive source with picture still at none stays starting until it says which picture it sends. Sources without keep-alive go straight to streaming as before.

The picture has to be cleared where the other per-run fields are cleared, in `start` and in `finish_if_done`. Otherwise the last run's slate would carry over into the next run or into a waiting phase. The slate reason only matters while the state is no signal, so I can keep the stale text and show it only in that state.

Decoder restarts need care. The status line gives a running count for the current run, so it resets whenever a new child starts. I'll keep `decoder_restarts` as the figure from the last status line of this run. In `start` I'll add it to `decoder_restarts_before` and then zero it, and the view will report the sum. That makes the metric a proper counter since the supervisor started, matching how `restarts` behaves. I should only overwrite the figure when the line carries the field, which is why the -1 sentinel is there. A status line without the field must not reset it.

Tests should check several things. A keep-alive source stays starting after `started` until a picture arrives. A slate event gives no_signal with its message. A camera event or a status line with picture "camera" goes back to streaming. A status line with picture "slate" also gives no_signal. A non-keep-alive source is streaming as soon as it has started. The picture does not survive a restart. Decoder restarts add up across two runs and are unaffected by status lines that leave out the field.